At startup the chromatogram lists are scanned early, and the main window later takes those scans over instead of reading the folders again. The trouble is that anything that happens in a list's folder between the early scan and the moment the window takes it never shows up. A chromatogram the station writes in that gap is missing, and so is one removed or renamed in, or a folder that is created. The window should take an early scan only when its folder has certainly not changed since then. In every other case it should scan the folder itself, so the lists match what is on disk.

Today `takeStoredScans` on `ChromFolderLists` accepts whatever the early scans hold, provided they were made from the same settings. The existing test `AListScannedElsewhereFromOtherSettingsIsScannedHere` even relies on this. It writes `3.chr` after the early scan and expects two lines when the scan is taken, against three when the list is scanned here. So a taken list is a snapshot that can be stale, and for the station's own output that is exactly wrong: the newest chromatogram is the one the user wants to see.

The cheap signal is the folder's modification time. Creating, removing or renaming an entry in a directory updates it. I intend to keep the folder's stamp with each early scan and compare it again when the scan is taken. If the folder did not exist at the early scan, or its stamp differs now, the window scans the folder itself. Re-listing the folder and comparing names would cost about as much as the scan it is meant to save, and watching the folder for changes is far more machinery than a startup shortcut is worth.

The subtle case is timestamp granularity. If the folder changed in the same tick the early scan began, a later change can leave the stamp unchanged. So I only believe a stamp that is strictly earlier than the start of the early scan; a stamp at or after that point means the list is scanned here. Other cases I want covered: nothing changed (taken), a chromatogram written, a file renamed into the folder from outside, a file removed, and the folder appearing after the early scan. Only the first should be taken. When a scan is taken, its lines move out of the early list. When it is not, the early list should keep its lines untouched, and I will check that as well.

This breaks the assumptions of existing tests. Files written just before an early scan leave the folder stamped "now", so those scans would never be believed. The tests need a way to date a folder's time relative to the present, and I will add a small test-support helper for that. Setting folders an hour back models a station that has been idle. The existing takeover test in this file and the fixture of the startup-scan tests both need that.

The settings-mismatch test needs a different edit. Writing `3.chr` now changes the folder stamp and forces a rescan in both branches, so it no longer tells taking apart from scanning. Instead I will make `2.chr` read-only with `chmod`, which changes the file and leaves the directory stamp alone. A scan here probably no longer lists a read-only chromatogram, so the taken list still shows two lines with line 1 selected, while a list scanned here shows one line and no selection. After each case I will restore the mode to 0644.

In the new test I want to pin down two things for each case: the file names shown and the listed count, and whether the early list was emptied. In the startup-scan tests I will add an end-to-end case. After the early scans, a chromatogram goes into `calc` and the `mix3` folder is made with one file. Both must appear in the window's lists, while the unchanged folders' lines are still moved over from the early scans.